When the service is down (an error page, or nobody answering), a stored login is kept, yet the plug-in still opens the login sheet as if the login were gone. It should only tell the user the service could not be reached, and a later try should log in without asking again.

Today, in doLogin, once the login attempt ends without a logged-in session and the work was not cancelled, the UI callback enables the login button. It then calls showLogin() unless the error says the keyring is locked. That fallback treats every other failure as a refused login. An outage is not a refusal, though. The session probably still holds its access token, because the service never said the token was bad. Offering a fresh login there does not help, since retrying later does. Asking for credentials also suggests they are wrong, when they are not.

The signal I have is whether the session still carries an access token. If session->accessToken() is non-null, I leave the sheet closed, in the same way keyringLocked suppresses it. I compute this on the worker side and capture it into the lambda, next to keyringLocked. The button is still enabled so the user can retry. The session != session_ guard stays as it is. This relies on token refusal clearing the token, which probably needs a check. A test should fault checkAccessToken with a 503 HTML body and check several things. The alert should say the service could not be reached, and no login sheet or login prompt should appear. The session should not be logged in but should still be able to connect. Once the faults are cleared, clicking the button should log in without a sheet.